A ray cast through the static collider tree asks each collider for its full nearest hit, even when the walk already holds a closer hit. Triangle meshes then search all their triangles for nothing. The nearer hit already found should let a mesh skip the triangles it can only reach beyond that hit.

Today RayTestCollider skips controller bodies and calls collider->RayCast with only the origin and direction. The tree walk knows the nearest hit it holds, but that bound never reaches the leaf test. StaticTriangleMesh::RayCast walks its own packed ray tree starting from AABBTree::kNoHitYet, so it cannot prune. I am widening the RayTest signature to carry farthest and passing it to a new virtual, RayCastWithin. Its base version just calls RayCast, so other colliders keep their behaviour. The mesh override starts its inner walk from farthest. A hit beyond farthest may come back as that hit or as kRayMiss. The walk already holds something nearer, so either answer is fine. The `t > 0` filter stays.

Every RayTest lambda and function, including the HitBox helpers and the test trees, needs the extra parameter. The mesh test should check that a bound at or past the true hit returns it exactly, and that a tighter bound gives either the hit or a miss.